The customer register has a "Dados Oftalmológicos" page that is only an empty placeholder. Optical shops cannot record a customer's eye consultations there: prescriptions for far and near vision, lenses, manufacturer, frame and doctor. The page should hold these consultations when the shop's settings enable it. It should follow the register's include/alter state, and the lens-manufacturer fields should be checked on Enter like the other fields of the register.

Today CriaControles builds DadosOftalmologicos as a bare QWidget with only an object name. Inicializa looks up its tab index and discards it. So the page has no fields and no behaviour. I am putting the real page in its own class in a new ClienteOftalmologico unit so this control-building file stays small. The class keeps consultations in memory and writes them inside the customer's save transaction. It cannot see the register's state, so I give it two callbacks. NomeCliente returns the trimmed Nome text, used as the default patient of a new consultation. Editando is true only in TOpcao::Inclusao or TOpcao::Alteracao. I prefer callbacks over handing the widget the whole TFCadClie.

The lens-manufacturer fields (LONGELENTESFABRIC, PERTOLENTESFABRIC) need the same Enter-exit check as the other fields. I register them in m_verificacoes, found by object name through findChild, and delegate to PFabricante(dist). A refused code returns false. m_focoDefinido is set only when a far-vision code is valid and the optical page is the current tab, because then PFabricante has already moved focus to "Perto" and the register must not move it again. Elsewhere, the page is inserted only when DADOSOFTALMOLOGICOSCLI is "S" and GRAVARRECEITAS is "C". Tests should cover refusal on both fields and the focus flag for LONGE versus PERTO.